The integer-to-decimal formatting logic exists twice in this file. One copy appends digits to a std::string, and a second, near-identical copy writes into a raw character buffer. The two can drift apart, and any fix or tweak has to be made in both places. The file should have a single implementation of the digit conversion, and all output for existing callers must stay the same.

Right now AppendInt builds the digits in a 24-byte local buffer, from least significant upward. It handles negatives by negating through std::uint64_t, so INT64_MIN works. It then pushes a '-' and the digits onto the string one character at a time. Further down, after the writer class, PutInt does exactly the same conversion but writes through a char pointer and returns the advanced pointer. The duplication is pure copy-paste. PutInt is the more general form, because a string append can be expressed on top of it but not the other way round.

So I'll move PutInt up above AppendInt, delete the later copy, and turn AppendInt into a thin wrapper. It formats into a local char[24] via PutInt and appends the range [buf, end) in one call. The 24-byte buffer is large enough: the longest case is INT64_MIN, 19 digits plus a sign. Appending once is probably also cheaper than repeated single-character appends. Since PutInt now comes before its old position, every later caller still sees the declaration. Tests should pin down 0, single digits, negative values, INT64_MAX and INT64_MIN through both AppendInt and PutInt.